The "download all" action in the book playlist keeps a separate count of how many chapters to fetch, alongside the list of chapter addresses. The two can fall out of step, and then the download loop ends early or goes past the end. The loop should end based on the address list itself.

Right now slotActionDownAll fills downloadAddresses from the book's children, resets downloadIndex, and stores the list's size in a separate member, downloadTotal. slotDownBook stops the timer once downloadIndex reaches downloadTotal. So the stop condition depends on a copy of the size, taken at one moment. If the list is ever rebuilt or changed without that member being updated, the bound is wrong. The check could then miss the end and read past the list, or stop before the last chapter. The fix is to drop the cached count and compare downloadIndex straight against downloadAddresses.size(). Refreshing downloadTotal in more places would only add more chances to forget it.

The downloadTotal member goes from the class header too. I still need to search the project for any other reads of it, for example progress text, and switch those to the list size. The comparison is between an int and a qsizetype, which is fine here. A test should run "download all" on a book with N chapters and check two things: the timer stops after exactly N downloads, and a book with no chapters stops on the first tick.